When a COM port fails to open, the message box says only "COM Port Open Error !!". It does not say which device failed or why. Users cannot tell a wrong port from a busy or missing one. The error should keep that first line and add a second line naming the device and the reason.

Today the open-failure path shows exactly "COM Port Open Error !!" and nothing more. The tests pin that down with exact QStringList comparisons on dialogs.Texts(). This holds in the signal-quit test, where a SIGTERM during the settings loop ends start-up as if Quit had been pressed. It also holds in the reconnection tests. Once the message carries a second line with the device name and the system's reason, that text depends on the environment. The pty path and the errno wording vary, so an exact match would be brittle.

I'll keep the first line unchanged as a stable prefix, followed by a newline. In the tests I'll first assert the dialog count with ASSERT_EQ, so indexing is safe. Then I'll check that the text startsWith "COM Port Open Error !!\n". The newline in the prefix is there so the test fails if the detail line is missing. Messages that don't change, like "Init Connection Again !!", stay exact matches. I still need to check every place that raises the open error, so each one adds the detail consistently.